When the service runs under systemd, `systemctl status` says nothing about how the site is doing. An operator cannot see at a glance how many modems are connected, how many calls came in today, or how many records are still waiting to be uploaded. The service should publish a short, current status line to systemd, and the real-service test should confirm that the line arrives and has the right shape. The test must not start failing when that line is interleaved with the readiness, watchdog and stopping notifications.

The real-service test binds a datagram socket as the notify socket. It collects every message it receives into `avisos`. When `READY=1` arrives, it checks that the MAIN log already says "SERVICIO INICIADO". It also counts `WATCHDOG=1` (at least two) and `STOPPING=1` (exactly one). Once the service sends `STATUS=` lines, these will land in the same socket. The control loop's heartbeat probably sends them, and it may beat before start-up is finished. That matters because the READY check looks at `avisos.back()`. If status lines went into the same vector, that check would still work, but they would clutter the list and make order-based checks fragile.

So the reader should split them. It builds the string once and sends anything starting with "STATUS=" (tested with `rfind(..., 0) == 0`) to a separate `estados` vector. Then it continues the loop, so the READY bookkeeping never sees a status line. Everything else goes into `avisos` as before. The existing counts and the READY-ordering check stay exactly as they are.

The new assertions pin down the status line. There must be at least one, and the first must begin with "STATUS=Módems conectados: 0/0; llamadas hoy: 0; por enviar: ". The test folder's map has no modem, hence 0/0, and there are no calls yet. I stop at the pending-upload figure on purpose, because that value depends on the data, so only the prefix is compared. I print the line on failure so a mismatch is readable. The sending side, `AvisarEstado`, is checked in the existing systemd notices unit test elsewhere, and the pending count relies on the upload store's `ContarPendientes`.